When the program's resources sit under a folder whose name looks like a picture or a packed file, such as games.pvr/, Shots.PNG/ or packs.gz/, pictures are loaded with the wrong reader. The texture cache and the PVR loader decide a file's kind from the whole path, so a PNG inside games.pvr/ is handed to the PVR reader and is refused. The splash can then fail to load and the screen stays black. A file's kind should come only from its own name, so the program works no matter what its install folder is called.

Right now GxTextureCache::addImage lower-cases the whole fullPath and searches it for ".pvr". If that is found anywhere, it sends the file to addPVRImage, and otherwise it goes on to its table of extensions. GxTexturePVR::initWithContentsOfFile does the same kind of whole-path lower-casing before it looks for ".ccz" and, probably, ".gz". So a folder called games.pvr or packs.gz anywhere above the file decides the reader. That is why a PNG or JPEG in such a folder gets misread, and why a plain sheet.pvr under packs.gz/ gets treated as packed.

The fix is to do the matching on the part after the last "/", lower-cased byte by byte. Cutting off the folders in each caller would duplicate the logic, so I'm adding one shared helper, lowerCasedFileName, declared next to GxFileUtils. Both call sites then use it, and they no longer need their <cctype> includes. I'm keeping the substring-style find rather than a strict suffix match. The name's own rules should stay as they are: photo.png.jpg still counts as PNG-premultiplied, and sheet.pvr.gz still routes through gzip. The cache key still uses the original fullPath with its case intact, and only the kind check sees the lower-cased name. A path with no "/" simply uses the whole string.

The tests should make folders named games.pvr, Shots.PNG, art.jpg and scans.tif, and put PNG, JPEG, WebP and PVR files under them. Each file should come back with the size, pixel format and premultiplied flag its own name implies, and it should be cached under its full path. The PVR test should add packs.gz/ and Packs.CCZ/ holding plain, gz and ccz sheets, each chosen by its own suffix. An end-to-end run should then start the app from a games.pvr.png.gz resource folder. It should reach the splash with no "not loaded" lines and a lit screen.